The helper that waits for a modal window and then acts on it from inside that window's event loop lives privately in one test file. Other UI tests, for the new startup, shutdown and options behaviour, need the same thing. Tests should share one copy so they stay consistent.

Today this test file defines `whenModal` in its anonymous namespace. It is a template that starts a `QTimer` firing every 5 ms. Each tick it checks `QApplication::activeModalWidget()` via `qobject_cast<W*>`. Once a window of type `W` is up, it stops the timer, schedules the timer's deletion and calls the action. Since the main program and `Form1` now gain startup, unload and options behaviour, more tests probably need to drive modal dialogs. A private copy per file would drift. So I am moving the helper into a shared test header, `ModalWindows.h`, under `twinsweep::test`. Here I bring it in with a using-declaration, so existing calls like `whenModal<Form4>(...)` keep compiling unchanged.

The moved helper should keep the same behaviour, including polling only until the first match and cleaning itself up. Otherwise tests that depend on acting exactly once could change. The `QTimer`, `QApplication` and `std::function` includes here may no longer be needed, but I'll leave them unless the build says otherwise. The existing tests passing as before is the check. No new assertion is needed for a pure move.